Saving an emptied (cleared) ID3v2 tag shrinks the file, so the whole audio has to be rewritten. Instead, the cleared tag should be written in place, with the old tag's space kept as zero padding. The file size then stays the same and the save is cheaper. This test should check that.

Today, clearing the ID3v2 pane and saving writes a bare 10-byte header with size 0. The file ends up as 10 + kAudioSize + 128 bytes. Every shrink moves the audio data, which is slow on large files and needlessly disruptive. The writer probably only rewrites in place when the new tag fits exactly or grows, and for an empty tag it takes the rewrite path. The fix belongs in the save logic: when the new tag fits within the existing tag's room, keep that room and fill the rest with padding. This should apply to an empty tag too. I would not special-case "empty". The rule should be general so that shrinking any tag reuses the old space.

The test should pin down several things. The file size equals before.size(). The room is before.size() minus kAudioSize minus the 128-byte ID3v1 block. The header reports version 3 with size room - 10. All bytes from offset 10 up to room are zero. The ID3v1 block is still the empty tag, and both modified flags clear after the save.